Writing an output image (PNG or EXR) goes straight to the target path today. If the write fails or is cut short, for example on a full disk, a lost share or a crash mid-encode, the file that stood there is truncated or half-written, and the earlier good image is lost. We want a failed image write to leave any existing file exactly as it was. The new image should replace the old one only once all of its bytes are ready and written. Errors should still tell the user whether the file could not be created or could not be written in full.

Right now `WriteImageFile` checks the path with `OutputFileProblem`, which keeps a FIFO from blocking us. It then dispatches on extension and world type. `WritePng` hands the RGBA buffer to `EncodePngFile(path, …)`. On Windows that opens a WIC stream straight on the filename with GENERIC_WRITE and streams the encoder into it. `WriteExrFile` builds an `Imf::OutputFile` on the path itself. Both encoders therefore open the destination first and write into it as they go. Any failure after the open leaves a damaged file where a good one may have been. That is the cause, and it sits in each encoder's choice of sink, not in the dispatcher.

The shared input-file code is gaining `ReplaceWhole`, which writes a buffer beside the target and moves it into place in one step. It reports `kWritten`, `kCannotCreate` or `kCannotWrite`. The brush tool's PNG and JSON writers are moving to it as well. One way would be for each encoder to write a temp file and rename it itself. That would duplicate the rename logic per backend and per platform. The cleaner split is to have encoders produce bytes only. `EncodePng(pixels, file)` on WIC encodes into `CreateStreamOnHGlobal` and copies the stream out with a `StreamBytes` helper. The lodepng build probably already has an in-memory encode and needs a look. `EncodeExr(world, file)` uses `Imf::StdOSStream` and takes `stream.str()` after the `OutputFile` goes out of scope. That scoping matters, because the line offset table is written on close. Taking the string too early would yield a broken EXR.

In this file I rename `WritePng` to `EncodeWorldPng` and fill `file` through the encoder. A new `EncodeImage` keeps the old dispatch: a PNG path needs an 8- or 16-bit world, an EXR path needs a 32-bit world. A mismatch gives `kErrorWrongDepthForFile`, and any other extension gives `kErrorUnknownExtension`. `WriteImageFile` keeps the `OutputFileProblem` check first, encodes, then calls a new `PutImageFile`. It maps the write outcome onto two new messages, "cannot be created" and "could not be written in full". I return the write error after the switch so that every path returns a value. Encoding errors return before anything touches the disk, so no temp file is left behind.

Edge cases: the whole image is now held in memory, which is fine at world sizes. Links and /dev/null are handled inside `ReplaceWhole`, per its contract. The header declarations have to be updated. Tests should cover four things. First, a write into a folder that cannot take the file leaves a pre-existing target byte-identical. Second, PNG and EXR round-trip through `ReadImageFile`. Third, the wrong-depth and unknown-extension messages are unchanged. Fourth, the EXR bytes are a complete file that reads back at full height.